Adding a field definition with a "required" flag and a precision does not give a definition with those values. The flag and precision seem to land in the wrong members, and the maximum size picks up a stray value. Every argument passed when adding a definition should end up in its own member.

Today TFieldDef declares MaxSize, the widest a table load may grow a String/FixedChar field (0 or less meaning no limit), between Size and Required. TFieldDefs::Add probably builds the definition with a positional brace initialiser in the order name, type, size, required, precision. It would have been written before MaxSize existed. If so, the required flag converts into MaxSize, the precision converts into Required, and Precision stays 0. The compiler says nothing about bool-to-int, which converts silently, but int-to-bool inside a brace initialiser is a narrowing conversion that it must diagnose. I could rewrite Add to assign each member by name. But any other positional initialiser of TFieldDef in the project would still be shifted. So I move MaxSize to the end of the struct and note in its comment why it must stay last. That keeps the meaning of every initialiser that lists the earlier members.

A test should call Add with a Float type, size 0, required true and precision 3. It should then check DataType, Required, Precision and that MaxSize is still 0. A second call should leave out the trailing arguments, for example a String of size 12. It should confirm that Size is 12, Required is false and Precision is 0. Other places that initialise TFieldDef still need a look to be sure none set MaxSize by position.